Against the time of day, the plot's axis puts its labels at evenly divided points of whatever span is on show, so they read as odd times such as 03:15:06 and change as the view pans. The labels should stand on round local times instead: whole minutes, five minutes, hours, whole days, or fractions of a second when zoomed far in. There should be only as many as the plot's width has room for. Where the span passes local midnight, each label should still carry its date, so a reader can follow a long run at a glance.

Today the clock axis is a QDateTimeAxis. ClockAxisFormat picks a single format for the span, "HH:mm:ss" or one with "yyyy-MM-dd" when PassesMidnight holds, and SetXRange sets the range and that format. Qt then divides the range evenly, so tick positions follow the edges of the view rather than the clock. That is the cause. A format string cannot fix it, and a date-time axis offers no tick anchor or step the way the QValueAxis for rows does with TicksDynamic.

So I am switching to a QCategoryAxis with labels placed on their values, and computing the ticks myself. The core is a pure function, ClockTicks(from, to, most). It returns ClockTick values, each with Ms and Label, at most `most` of them, inside [from, to]. For each candidate step it finds the first multiple at or after from in local time, counts how many fit, and takes the smallest step whose count does not exceed `most`. The candidates are tenths and fifths of a second, seconds, 5 seconds, minutes, 2 and 5 minutes, hours, 3 hours, days, 2 days and so on. The label's precision follows the step: milliseconds below a second, seconds below a minute, and hours and minutes otherwise. The date goes under the time after a "<br>" when the span passes midnight. Rounding has to be done on local time, not on epoch milliseconds, or hours and days will not fall on the local clock's round values. Cases to handle: `most` of zero and a backwards span give nothing, and an instant exactly on a round time gives one label at full precision.

In the window, the label count comes from the plot area's width divided by a label's room of 110, with at least 2. I rebuild the categories only when the range or that count changes: remove the old labels, set the start value to from, and append the ticks. I skip a tick lying exactly on from, since the category axis probably cannot take a category ending at its start value. The header holds ClockLabels and the new axis type. DatesShown reads min and max as plain doubles now. The window tests compare min and max directly and check categoriesLabels for "<br>" where they used to check format.

The unit test should pin the actual label strings for a quarter of an hour at 8 and at 3 labels, a span of seconds, tenths, a whole day, a span across midnight with dates, a week of whole days, an instant, zero asked and a backwards span. It should also check that every tick lies within the span. The older midnight test should now look for a dated label rather than a format string.